The main window class owns every control, slot and piece of state for both optimizer pages: the GIF batch list with its backup options, and the JPG source/result/adjustment groups. This makes it very large and hard to work on. Each page should become a self-contained widget that owns its own controls and handlers. The main window should only keep the title bar, the toolbar, the tab switch and the status bar, and pass toolbar clicks to whichever page is showing. Behaviour users can see, control names and object names must stay exactly as they are today.

Today the form tests reach every control directly through the main window. Form->FlatPanel1 stands for the GIF panel and Form->FlatPanel2 for the JPG panel. Form->Edit2, Form->BUUpDown1, Form->BUTrackBar1, the radio buttons, Image2 and Label7 are all members of TForm1, as are the GIF page's FlatSpeedButton3, FlatEdit2 and StaticText3. The JPG tests also call Form->WaitForJpgResult. All of this reflects the one-class layout, where methods like CreateJpgTab, CreateJpgSourceGroup and the other group builders live on TForm1 and share its members.

I am moving the JPG page into its own QFrame subclass and the GIF page into another. The JPG page takes the UI services, the file dialogs, the status bar and the app directory in its constructor. It names itself "FlatPanel2" so that the Qt object name stays the same. The header glossary will say that FlatPanel1 and FlatPanel2 are now the pages themselves. So the old panel pointers go away, and the page object is the panel.

Another option was to keep pointer members on TForm1 that forward to the pages' controls, so the tests would not need edits. I am not doing that. It would keep the header as crowded as it is now, and it would hide which page owns what. Tests should name the owner. The fixture therefore needs Gif and Jpg handles for the two pages. Whether the form exposes them or the fixture looks them up by object name still needs a look. Either way the tests read Gif->… and Jpg->…, while toolbar and window controls such as FlatSpeedButton8, FlatSpeedButton9, SB and Label5 stay on Form.

Some behaviour has to survive the move. The sliding test installs its move counter on the JPG panel and expects 100 moves for the slide-in. It now installs the counter on the page widget itself, so the page must be the widget that actually moves, and not an inner frame. The visibility and x checks also apply to the pages directly: Gif visible with Jpg at x 1000 on the GIF tab, and Gif hidden with Jpg at x 1 on the JPG tab. The hint test moves the mouse over Gif->StaticText3 and expects an empty status message. That is why the page is given the status bar: hint repetition must still work for controls that now sit one level deeper. The object-name loop in the first test includes names that now live inside the pages, such as ListView1, Edit2 and RadioButton4. A recursive lookup from the form should still find them, but that check should stay as it is.

Beyond the form tests, the JPG tab tests change in the same way. Their helpers (ValueControls, AdjustmentControls, TypeIntoEdit, Open and Temporary) switch to Jpg->, and waiting for a result becomes a page method. The JPG tab source file moves to the new class, includes its own header, replaces the main form include with the picture-show one, and gets a BindHandlers step in its constructor. The form's toolbar handlers then call the same-named handler on the page in view.

The tests should pin down that nothing visible changed:

- starting state: GIF tab, panel positions, the disabled backup controls
- toolbar texts and hints following the tab
- exactly 100 slide moves
- adjustment controls disabled without a source picture and kept enabled with one
- the JPG controls' initial texts, ranges and two independent radio groups
- the up-down clamping to 0–100, including non-numeric and overflowing text
- the status bar hint behaviour

Only where each control is reached from changes.